Today plchost only accepts options at the front of the command line. As soon as a word is not an option, everything after it is read as operations, so `read D0 int16 --plugin p` or a trailing `--interval 200` fails. Options should be allowed anywhere on the line, and an option's value must never be mistaken for an operation's COUNT. Users also want three things: polling with `--repeat`/`--interval`, a raw trace via `--trace=raw`, and plain-language warnings before connecting when the plug-in would quietly misread a connection text or `--par`. When a connect fails, they want a readable reason instead of a bare number.

Right now parseHostCommandLine clears the output and then loops only while the current word starts with "--". The first plain word ends option parsing, and the rest goes to the operation reader. That reader decides whether a trailing number is a COUNT or the start of the next operation. The --trace option is accepted only without an inline value, so `--trace=1` is refused, and so would be any `--trace=raw`. There is also no way to ask for repeated rounds, and no record of whether --connect was given apart from a local flag.

I want to take options out of the whole argument list first and hand the leftover words to the operation reader unchanged. The alternative is to teach the operation reader to skip options as it goes. That would spread option handling across two places and make the COUNT-or-next-operation decision depend on "--" tests as well. Splitting first keeps that decision working on words only. The key edge case is an option whose value looks like a count. In `read D1 int16 -3 --repeat 0 write …`, the 0 has to be consumed as the value of --repeat, not read as anything for the operation. So takeValue must advance past the value it takes, and the words list must never see it. The numeric options should reject negatives. `--repeat 0` means "until interrupted", and either option should mark the command as polling.

For --trace I allow the bare form and the inline value "raw" only, and set rawTrace from whether the value was inline. The existing refusal of `--trace=1` should stay. The hasConnect flag moves onto the command, so that `--plugin p info --trace=raw` parses with no connection needed and no polling.

The connection checks belong in their own small unit that the host tool and this test can both call. It takes the connection text, the plug-in name, whether --par was given, and its text. It returns warning lines, and a second function turns a connect result code plus the text into a reason. Keeping them pure means the test needs no plug-in and no port.

The warnings cover these cases:
- A parity word like "Even", which the plug-in does not turn into even parity.
- A short serial text, where the missing fields repeat the last one.
- A baud such as 14400 that is not a supported rate.
- A --par that is not a decimal number and becomes station 0.
- A --par of 257, which is cut to 8 bits and becomes station 1.
- A port of 70000, which keeps only its low 16 bits, 4464.
- A host name like plc.local, which is not a numeric address.

The failure reasons for -1 name the case: a path that is not a tty, a serial port that does not exist (a bare name resolves under /dev), a baud that is not a number, a non-numeric address, or a missing port. For -4, the reason is a text with no ",". A clean 7E1 text with a par of 3 must yield no warnings at all.

The tests should pin several things. In countOrNextOperation, options are mixed between operations and at the end, the five operations and their counts come out unchanged, and polling, repeat 0 and interval 200 are set. In optionForms, the raw trace without --connect should parse. A data-driven test should check each warning or reason by a distinctive substring, with an empty expectation meaning exactly nothing. The test target probably needs the new source added to its build, and the host tool still needs a look to print these warnings and reasons.